The test helper that reads an exported D-Bus menu only records whether an entry has an image. That means tests cannot tell which image the host receives, whether it arrives at the right size, or whether two entries show different images. The helper should keep the icon name and the raw icon bytes for each entry, and its outline should report them.

Today ParseNode sets m.hasIcon whenever the entry's properties include "icon-data" or "icon-name" and then throws the value away. Outline prints a bare " icon". The bridge is about to encode each distinct image as PNG once and hand those bytes to the exporter's copy of each entry itself. The test for that needs the actual bytes so it can decode them and compare them against the program's image scaled to 16 by 16. It also needs them to check that "alpha_host" and "beta" carry different images. A boolean cannot do any of that.

I'll keep hasIcon so existing callers still work, and add iconName and iconData to MenuNode. The "icon-data" value is an "ay", so I read it with g_variant_get_fixed_array using element size 1 and copy it into the vector. An empty array simply gives an empty vector. "icon-name" is a string. Outline will print the name, or the byte count for data, so a failure message shows what the host actually got. The test side then decodes those bytes with gdk-pixbuf.